Several tests temporarily replace or hide the bundled openvpn program. Each one does its own rename to a ".hidden" name, sometimes writes a junk file in its place, and sets up its own restore guard. The same fiddly setup is copied across test files, and a mistake in any copy can leave the app directory broken for later tests. I want one shared, reliable way to set a file aside for a test and put it back afterwards.

Today childThatFailsToStartResetsOnce and programNotInstalled each rename the program to a ".hidden" name and restore it with a qScopeGuard. The first test also writes "not a program\n" in its place and removes that junk file in the guard. The openvpnNotExecutable test in another file repeats the same block word for word. The copies already differ: the missing-program guard only renames back, while the junk-file guard removes the file first. Rather than add a shared helper function to call at the top of each test, I am moving this into an RAII type, FileSetAside. Its constructor takes the path and optional replacement contents, and its destructor undoes the work. Cleanup then cannot be forgotten and does not depend on each test's lambda.

Because QVERIFY cannot run inside a constructor, the type reports success through isDone(), and each test checks that. With no contents given, the file should simply be absent. With contents, the junk file must be written and later removed before the rename back. The type probably belongs in a shared test header that both test files include. QScopeGuard is then unused here and its include can go. The rest of each test, including the QSKIP when another OpenVPN is installed, stays the same.